The layer editor test stops partway through to check what a box displays, such as the start-mode text after one arrow press. That ties the test to display details instead of to what the window stores. It also never touches the second sensor box, so a broken Sensor2 binding would go unnoticed. The test should drive the form and then judge it only by the record that OK writes, with every sensor box that is meant to be checked actually clicked.

Today the test presses Up on spnStartMode and at once expects txtStartMode to read "Auto". It then wheels, presses keys and clicks a set of boxes: optOutNum_1, chkSensor1, chkSensor4, chkRamp_1 and chkRamp_2. After choosing film 3 and pressing cmdOK, it compares the stored layer against a table in which Sensor2 is expected to stay 0. The sibling editor tests are being reshaped the same way, with their mid-test text and spinner checks dropped and the stored values kept. I want this test to match them.

I drop the "Auto" check but keep the key press, so the start-mode change still flows into the record. The stored table should be what proves it, and I still need to look at whether its start-mode entry covers that. I add chkSensor2 to the clicked boxes and expect Sensor2 to be stored as 1. As it stands, Sensor2 is only seen at its loaded value, and a box that never stores would pass that check just as well. Sensor1 is clicked and expected at 0, which probably means it was loaded checked. Sensor2 is expected at 0 without a click, which probably means it loads unchecked, so one click should give 1. With six names the list no longer fits on one line, so I wrap it. The comment about the wide ramp boxes missing a click at their middle still applies, because all of these boxes are clicked directly.

The test should fix each sensor flag, the output number and the ramp flags as stored after OK. It should not check any display text between steps.